When the sync worker cannot open its database, it switches itself off for good. This happens even when the cause is temporary: the file is not there yet, another program holds it, or the server is away. Synchronisation then stays off until the program is restarted. It should retry on later cycles, less often while it keeps failing, and resume syncing once the database opens.

Today ConnectSync sets DoNotConnect to 1 on every failed open, marks FWebLost, and reports the failure on the main thread. Once set, the worker never attempts the sync connection again in that session. That is right when the open ended with no connection and no reason. It is wrong when Failure carries a cause, because such causes can clear while the program runs. I'll set DoNotConnect only when Failure is empty, so failures with a cause are simply tried again by the next cycle.

To avoid hammering a missing server, ProcessOnline counts consecutive failures in FFailedPasses and resets it to zero on success. The cycle pause should probably grow with that count up to a cap; that part still needs wiring where the cycle waits. A test should point the session at a missing file and check that DoNotConnect stays 0 over several failure reports. It should also check that the pause grows past the base pause, and that once the real database is restored the worker logs in and drains its queue.